Two things in `orve process` get in the way of scripting it. First, `--knob LABEL=VALUE` only takes the raw number the knob stores. Users copy values from the plug-in's window, which shows them with units, such as Pitch=x1.55, Delay=1000us or Hi F=16k, and the command rejects them with "the value must be a number". Second, the effects' random parts (the modal reverb's tail) give nondeterministic output, so the same command cannot be relied on to produce the same bytes. We want knob values accepted either as stored or as shown. We also want a user-chosen seed, defaulting to a fixed value, so that runs are reproducible.

Today ParseKnob splits the text at the first '=' and rejects an empty label. It then runs strtod on the rest and accepts the value only if the whole string parsed and the result is finite. It returns a plain label/value pair, and StageSettings keeps a vector of those pairs. A unit suffix or a leading "x" therefore fails with "the value must be a number", even though it is exactly what the window displays.

Interpreting a shown value means knowing the knob's display format, and the command-line parser here does not know which effect the knob belongs to. So I won't guess units in this file. I'll keep the LABEL=VALUE split here and pass the label, the raw value text and the original text to ParseKnobValue from knob_value.h. It returns a KnobChoice that records whether the value was a stored number or a shown one, which can be resolved later against the effect's KnobSpec. This also lets me drop the cmath and cstdlib includes. StageSettings::knobs becomes a vector of KnobChoice, and the header comment and the --knob help text need to explain both forms with the same examples. The range check that process_pipeline did with WithinKnob is going away there, so where it ends up probably still needs a look.

For reproducibility I'm adding a --seed option. ProcessSettings gets a uint32_t seed that defaults to kDefaultSeed (1), and the plug-in keeps drawing from the clock. I'm reading the option into an int64_t in ProcessCommandOptions rather than a uint32_t. That way a negative number or anything above UINT32_MAX reaches my own check in ProcessJob and gets a clear CliError, "--seed must lie between 0 and 4294967295", instead of a wrap or a parser complaint. The value is cast to uint32_t only after that check passes. The help text states the range, builds the default from kDefaultSeed, and promises that the same seed gives the same bytes. ApplySettings still has to hand the seed to state.effectSeed so that every stage draws from it.

For edge cases I need to cover: --seed 0 and 4294967295 accepted, -1 and 4294967296 rejected. For knobs: "=5" still rejected as having no label, a bare number behaving exactly as before, and values such as "x1.55" or "16k" reaching the parser intact.

Tests should pin several things down. Two runs with the same seed through the modal reverb should produce identical output bytes, and two different seeds should probably produce different output. A shown value like Delay=1000us should give the same output as its stored equivalent. The out-of-range seed messages should be checked too.